When an operator clicks a row on a slaved channel while its master is playing, the slave does not come back in step with the master. It should follow the master's frame, adjusted by the row's offset. It may air the row's in point for one period first and then catch up. An existing disabled replay test covers this behaviour and should be able to run and pass.

Today loadNode hands a playable node to loadMovieForNode with the slate flag and true, and nothing more. So a re-cued slave opens at the node's own in point and knows nothing about the master it follows. The link to the master, with the node's offset, is probably set up only after load, if it is set up at all. That is why the member drifts out of step.

My fix: when the channel follows a playing master, call SetMasterInStep on the decoder with the linked controller's movie and node->offset() before loading. Then I pass a fourth argument to loadMovieForNode so the load opens at the followed position rather than the in point. The link has to exist first. That way FollowedPosition can read the head's frame for the period after the one this card last chose (LastChosenPeriod_), and fall back to GetCurrentTime when there is none.

Some parts still need a look. loadMovieForNode needs the new parameter added. followsPlayingMaster needs to cover the case where the linked controller is null. The AirsReplay test should be re-enabled: in point for one period, the followed frame one period late, then caught up.